Clicking another row in a bound grid while the dataset's record is in insert or edit moves the dataset off that record behind the form's back. The form gets no say in whether the typed record is saved, discarded or kept. Two things are wanted. First, the grid should stay on the record unless the form agrees to end the edit its own way. Second, grids meant for in-place entry should be typable by double-click, F2 or a keystroke. A logical NULL should also show an empty box, so that every row has one.

Today `moveTo` goes straight to the row's bookmark, whatever state the dataset is in. Whatever `gotoBookmark` does with an open edit happens silently, and the form's own save logic (cancel an empty new sheet, post an edited one) is bypassed. `bindTableView` always sets `NoEditTriggers`, so even a model meant to be typed into cannot be edited from the view. The check column returns an invalid value for an empty cell, so NULL rows show no box at all. I'll add a `std::function<bool()> leavingEdit` on the model. In Insert or Edit, `moveTo` asks it. If it is unset or returns false, I emit `currentRowChanged(currentRow())` so the view snaps back to the edited row. If it returns true, I go to the mark. I capture that mark before asking, and the bookmark follows the record even if the save changed the row order.

For editing I'll add a virtual `editsInPlace()` that defaults to false. `bindTableView` turns on the double-click, edit-key and any-key triggers only when it returns true. That keeps plain grids read-only. The medidas form probably wants its add-button logic pulled into one helper so that the hook and the button share it. A test should click another row while a record is in edit. Without the hook, the state must stay Edit and the current row must not move. With a hook that posts, it must be asked once, the state must become Browse, the row must move, and the value must be saved. The test should also check that a plain grid keeps `NoEditTriggers` and that NULL maps to Unchecked.